When a zoomed spread is panned, the pan is sometimes applied twice: a picture that was rendered after the scroll already shows the move, yet it gets shifted by the last pan's distance again. A picture made at another page size can also be shifted when it should not be. Panning should move the picture exactly to the current scroll position.

Today PanPicture reads m_nPanDX and m_nPanDY, the distance of the last pan, and shifts whatever m_pShownImage holds by that much. But the shown image may have been published by DisplaySpread or ComposeShownImage after the scroll changed, so it already reflects the new position, and the shift is added on top. It may also come from a page size other than the current m_nDisplayWidth and m_nDisplayHeight. The cause is that the image carries no record of where it was made. So I keep the page size, whether it was zoomed, and the scroll at its top-left beside the shown image. It is replaced together with the image under m_shownLock. I keep a second copy beside the left and right page images.

PanPicture then works out the move as the recorded scroll minus m_nScrollX and m_nScrollY. It does nothing when the view or the picture is not zoomed, when the size differs, or when the move is zero. SwapShownImage and PublishShownImage take the placement. The unzoomed and zoomed branches of DisplaySpread record theirs. A picture with the default placement is never panned. A test should pan, publish a fresh rendering at the new scroll, then pan again and check that the picture is not shifted twice.